The test driver's lookup of the windows that belong to the program it launched is unreliable. Other tests create and destroy windows on the same display at the same time, and when that happens the lookup sometimes comes back without the app's own windows. Tests that depend on finding those windows then fail at random. The lookup should return the app's windows no matter what other clients are doing.

Right now `app_windows()` runs a shell loop that calls `xdotool search --pid` once for each child of `pid_` and collects the ids it prints. That search walks the whole window tree. If another test's window disappears partway through, the resulting X error stops the walk early, and our windows may never be reached. Adding retries around the same walk would only make the race rarer. The better fix is to avoid the tree walk entirely. The window manager already keeps `_NET_CLIENT_LIST` on the root window, and each managed window carries `_NET_WM_PID`. I'll read both through the project's test display helper, which ignores errors. A window that vanishes between the list read and the property read then just returns an empty property, and I skip it. That does mean unmanaged or override-redirect windows are no longer found, which is probably fine for app toplevels. I still need to confirm the helper's `cardinals()` can read `XA_WINDOW` lists and that it includes the X headers for the atom constants.

I'll still get the child pids from `pgrep -P`, parse them as unsigned longs so they compare directly with the property value, and match each window's first `_NET_WM_PID` entry against them. If the display can't be opened, the function returns an empty list. A test should start the app while other windows are rapidly created and destroyed, then check that the app's window is still found every time.